A live exchange with a crane limiter or ZKT truck can only be watched on screen today. Nothing of the session is saved. Users want to record a live session into report files and review it later. The recording should be startable from the window and should also be available unattended from the command line.

In liveTick, each decoded frame goes one of two ways. A crane block refreshes the charts and goes through ShowCraneState with m_crane. A ZKT block goes through DecodeZktBlock, then ZktChartValues and ShowZktState with m_zkt. After that the decoded state is left in the members m_crane and m_zkt, so the tick is the one place where every good sample passes. The recording object, m_recording, is built in the window's constructor, so I only have to hand it the fresh state in each branch: craneSample after the crane view update and zktSample after the truck view update. Frames that fail decoding, and the status branch, should not be recorded.

Feeding samples here keeps the decoding in one place and records exactly what the user sees. The recorder does not re-decode bytes or poll on its own timer. Calls to the recorder while it is not recording have to be cheap no-ops, probably inside the recorder itself. A test should drive ticks with crane and ZKT frames and check that samples reach the recorder only while it is recording.